The continuous-send settings dialog lets the user tick "是否重新计数" even while a run is going on, which wipes the counters mid-run. That checkbox should be greyed out during a run. The interval box should also read its number more leniently, taking leading digits.

Today ContinuousSend keeps whether a run is live in a private m_goingOn. Start sets it, Stop clears it, and Tick and JudgeReply test it. The dialog only receives a ContinuousSendSettings reference, so it cannot tell whether a run is under way. I am moving the flag into the settings as fresh, so OnInitDialog can enable IDC_CONT_SEND_RESTART_COUNT only when !fresh. I prefer this to passing the ContinuousSend object into the dialog, which only needs one bit. IsGoingOn then simply returns fresh. m_goingOn started as true, so I still need to check what default fresh gets in ContinuousSendSettings.

StoreInterval moves from ReadPositiveNumber to strtoll, which takes leading digits after blanks and a sign. It rejects values below 0 or above kMaxSeconds and computes ticks from the stored seconds. I am also dropping the ticks==0 guard in StartIfEnabled. That means 0 now passes both places, and its effect on Tick still needs a look. Tests should pin down that the restart-count control is disabled after Start and enabled after Stop. They should also cover " 5abc", "-1", an oversized number and "0".